The configuration tests keep their own copy of the segmentation settings' defaults (minimum speech and silence, maximum speech, padding, thresholds, offset, split pause) in a separate helper struct, and always pass `true` for the last initialiser argument. If a real default changes, these tests keep checking the old values without anyone noticing, and they can never exercise the last argument being false. The range and edge tests should start from the configuration type's own defaults and send every field, including that last flag, through the checking initialiser. That way the tests follow the real type instead of a parallel copy.

Today the test file defines a local `Arguments` struct that lists the initialiser's parameters in order, each with a hard-coded default: 0.15, 0.75, 14.0, 0.1, 0.3f, an empty optional, 0.15f and 0.098. Its `make()` forwards those eight values to the `VadSegmentationConfig` initialiser and always adds `true` as the final argument. The out-of-range table and the edge-of-range test both start from a default `Arguments`, change one or a few members, and call `make()` to see whether the checking initialiser throws or accepts the values.

The trouble is that `Arguments` is a second source of truth. Its numbers have to match whatever the real defaults are, and nothing ties them together. The first test, `DefaultEqualsTheInitialiserWithTheTableValues`, covers `default_()` on its own, but the parametrised tests would keep passing with stale values after the defaults move. The hard-coded `true` also means the tests can never reach the other setting of `useMaxPossibleSilenceAtMaxSpeech`.

I plan to drop the struct and use `VadSegmentationConfig` itself as the holder of unchecked field values. A default-constructed value carries the type's real defaults. Each case assigns its field directly, and a small free function passes all nine fields, the flag included, to the checking initialiser. The lambdas in the case table change only their parameter type, and `SCOPED_TRACE` and the check on `error.parameter()` stay as they are. I considered keeping `Arguments` and filling its members from `default_()`, but that still leaves a parallel type that has to be kept in step with the initialiser's signature. Reusing the real type removes that.

This depends on `VadSegmentationConfig` being default-constructible with public, assignable fields, and on direct assignment skipping the range checks. Otherwise the invalid values would throw before they ever reach the initialiser under test. I still need to look at the header to confirm this. If it is not already true, the type needs default member values that match the table. I also need to check what `useMaxPossibleSilenceAtMaxSpeech` defaults to. The old helper always passed `true`, so if the type's default is different, the edge-of-range cases run under a different setting than before, and I should decide whether that matters.

A few edge cases need care. Assigning `NAN` to the optional `negativeThreshold` should still produce an engaged optional holding NaN, as it does now, so that case keeps testing the range check rather than the empty case. The edge test sets `maxSpeechDuration` to infinity, sets several values to zero, sets `negativeThreshold` to 1.0f and sets the offset to 1e30f. Each of these starts from a default-constructed config and relies only on the initialiser accepting it. Because the function reads every field from the `const VadSegmentationConfig&` and passes it to the checking initialiser, that initialiser still runs its checks on every case.

The tests should confirm three things. Each invalid value throws `platform::InvalidArgumentError` naming the right field. The boundary values come back out of the initialiser unchanged. The forwarding function passes every field through, so that a future mismatch between field order and parameter order shows up as a failure. It is probably also worth checking that a default-constructed value put through the initialiser matches `default_()`, which ties the starting point of these tests to the table.